The chunk descent tests never check an empty chunk that sits last in its parent, whose header ends exactly at the parent's end. That off-by-one boundary is the one most likely to break quietly, and real files do contain empty chunks. The reader should find such a chunk, and a test should pin that down alongside the existing pad-byte and failed-search cases.

The descent test builds a RIFF list holding "aaaa" with five bytes, which gets a pad byte, followed by "bbbb" with three filler bytes, and then a top-level "tail" chunk. It checks that ascending lands at 26, that a failed search leaves the position there, and that a search for "bbbb" from outside the parent reads nothing. "bbbb" only serves as a sibling name. Nothing enters it, so a bounds check that rejects a chunk whose header reaches the parent's end exactly would go unnoticed. If the reader compares with < where it needs <=, or requires at least one data byte after the header, a legitimate empty trailing chunk would be skipped.

I will make "bbbb" empty so that its eight-byte header starting at 26 ends the parent exactly, with no data and no pad. From position 26 I will assert that descending into it with the RIFF as parent succeeds. Adding a separate test is an option, but this fixture already has the offsets worked out, and "bbbb" stays useful afterwards. The later unparented search for "tail" then starts right after the empty header instead of skipping three bytes and a pad byte, so it still has to succeed. The final outside-the-parent search for "bbbb" and the ioFailed check should hold as before. If the new assertion fails, the reader's parent-bounds comparison needs fixing, not the test. The header comment should also mention the empty last chunk.